Scanning a title list is slower and heavier than it should be. Each record that NextLoad reads is copied in full into the family's buffer, and its texts are decoded from CP932 whether or not anyone uses them. Readers that hold many titles should be able to keep a record's raw text bytes and decode a field only when it is actually shown or compared.

At present each record NextLoad reads ahead in chunk_ is taken straight into the family's record buffer as the current title, and the getter decodes a field through text(). A list scan therefore pays for a copy of every record and for decoding every text it touches. I want to leave the record where it is in the read-ahead and remember its offset in a new pendingAt_, with -1 meaning the buffer already holds the current record. A private takePending() copies it over only when the whole record is needed, such as for an option block or a write. Setters, writes and clears probably need to call takePending() first, and that still needs checking.

For callers I am making TextField public and adding GetStoredText, which returns a QByteArrayView of the stored CP932 bytes with surrounding blanks removed through trimBlankBytes. The view stays valid only until the next read, write or clear, so that has to be documented. Trimming the bytes before decoding must give the same result as decoding and then trimming. A lead byte right before a blank, and a lead byte left at the end, are the risky cases. The test goes through every single byte and every byte pair, each on its own, with blanks padded before, after or around it, and after an "A" with a blank behind.